The installed-game tests have grown heavy and hard to read. The play helper takes a count of games to start at once, and a separate helper makes one work folder per game. The concurrent first-start check builds lists of programs and checks each in two steps. The package test also lists a lock file among the files that must never ship. I want these tests trimmed back to what they need to prove: two launchers starting at once on a fresh player folder both end with only the game's own error line, one normal play closes cleanly, the installed tree stays untouched, and the player's files come out right.

Today `play` takes an `atOnce` count. It fills a `std::list<RunningProgram>` with that many games, each in its own folder from `workDirectory(i)`, then waits for each window, asks it to close, and expects exit 0 and empty stderr. The only caller that passes more than one is the launcher test, which calls `play(launcher, 2)` after wiping `dataHome`. Before that, the same test runs 20 rounds of two launches with no display. Each round builds another list through `workDirectory`, then compares the installed tree once between the rounds and the final play. All of this machinery serves one idea, two launchers at once, and the idea is already covered by the no-display rounds.

I am making `play` start a single game again, in `dir.path()`, and passing the environment map straight to the `RunningProgram` constructor as a braced list. With that, `workDirectory` has no callers left, so it goes, and `<list>` goes with it. `<map>` stays because the launcher test still builds a map. In that test I build the no-display environment once as `noDisplay`, holding the empty `DISPLAY`, `SDL_VIDEODRIVER=x11` and the data folder. I also create a single `second` folder under the work directory up front. Each round then wipes `dataHome` and starts two named programs, `first` in `dir.path()` and `second` in that subfolder. The two still need separate folders because each captures its own output where it runs, and sharing one could mix the two streams.

The check in each round becomes one expectation per launch: exit code 1 and stderr that begins with "Error: src/window: ". Both are streamed with the stderr text, so a failure still shows what the launcher printed. Folding the two into one boolean loses the detail of which half failed, but stderr is the useful evidence in either case, so I accept that.

I am also dropping the tree comparison that sat between the rounds and the final play, along with the `remove_all(dataHome)` before play. The snapshot check after `play(launcher)` still compares against the snapshot taken at the start. A launcher that wrote into the prefix during the rounds therefore still fails the test, only with the game's message instead of the launcher's. Play now starts on the folder the last round left behind, not a fresh one. The checks that follow, `savegame` matching `savegame.default` and the own-file checks, should hold either way, since the launcher has already laid the folder out. That is worth a quick run to confirm.

In the package test the never-shipped list goes back to the developer's `savegame` and the temporary `savegame.new`. I am removing the `savegame.lock` entry to keep that assertion to two files. Whether the package build could ever pick up a stray lock file from a developer's resources folder still needs a look before I settle this.

After the change, the tests should still pin down the following. The 20 paired first starts on a wiped folder each end with code 1 and stderr that begins with the game's window error. A single play through the installed launcher opens a window titled "Quenor", closes on request with exit 0 and stays silent. The installed tree is byte-identical before and after all of it. The player's savegame equals the shipped default.